The GUI test harness can only click at the centre of a control and has no way to scroll with the mouse wheel. Tests need to click at arbitrary screen points, such as a specific row or cell, and to send wheel scrolls so scrolling behaviour can be exercised.

Right now QueueClick takes a TControl, computes its ScreenCentre, and queues a move followed by a left-button Down and Up at that point. Because the point is fixed to the centre, a test cannot target a particular spot inside a control. I'll split the body into a point-based click that QueueClick calls with ScreenCentre(c). Existing callers keep the same sequence of move, Down and Up, and new tests can pass any TPoint. This is simpler than adding offset parameters to QueueClick.

For the wheel, I'll queue a win::MouseEvent of kind Wheel at the given point, with MouseButton::None and the delta as an extra field. The MouseEvent aggregate and the event injection probably need changes to carry a delta and handle the Wheel kind and MouseButton::None. Someone should check whether that code moves the cursor first, because this helper does not queue a move. The header needs both declarations. A test should confirm that clicking at an explicit point hits the expected control, and that a positive or negative wheel delta scrolls in the expected direction.